Several test sources, including the board tests, are no longer laid out the way our current formatter settings would lay them out. A formatting check, or simply running the formatter, produces churn in files nobody meant to touch. For example, the expected-packet list is wrapped differently, and QTest data rows are split after the first string literal. I want these files to match the formatter's output exactly, with no change to what any test checks. That keeps future diffs limited to real edits and stops a formatting check from failing on them.

In the board test, the expected packet sequence after reopening the device is written as a QStringList with the strings starting on the line after the opening brace and three hex strings per line. In the board-selection data function, rows such as "recording", "any case, spaces" and "none" break after the environment value, which puts the expected class name on the next line. The current formatter lays these out differently. It keeps a `<<` chain of string literals on one line when it fits, and it aligns a braced list right after the `{`. That gives two packet strings per line here. The same kind of drift shows up in the layout-folder, message-catalogue and toolbar tests, so the fix is a formatting pass over the affected test files, not only this one.

I prefer running the formatter over hand-editing or wrapping these blocks in formatter-off comments. Hand edits would drift again the next time someone formats. Suppression comments would hide the tables from the tool for good, and these are exactly the data tables people keep extending. Nothing in the logic or the expectations should change.

The main risk is a silent content change while text moves around. For the packet list, all fourteen strings must survive in the same order, from the initial "00 00 00 00 00 00 00 00" through to the final reset. The comment above the list stays where it is. In the data rows, every tag, expected class name such as "kv::RecordingBoard" or "kv::NoBoard", and the `unknown` flag must be unchanged. Rows already on one line, such as "unset", "usb" and "a typing error", stay as they are. No test needs adding. The existing tests should pass exactly as before, and the real check is that the formatter reports nothing left to change in these files.